Editing a task straight in the main window's task list stores the task row and its History entry as two separate writes. If the second one fails, the task change is saved with no History, or the History ends up describing something else. If the post fails, for example because another program holds the write lock, the typed values are simply lost. A cancelled edit can also leave behind a stale "before" picture that mis-describes the next row edited. A list edit should work like a save from the task editor: the row and its History are saved together or not at all, and a failed save keeps what the user typed for another try.

Today the list wires TasksQuery.AfterPost to TaskAfterPost. That loads the posted row into a fresh TTaskRecord and calls DescribeChanges against TaskRecordBeforeEdit. It then calls data_.AddTaskHistory with TaskModified when a before-edit record exists and TaskCreated when it does not. The grid's own Post has already written the row by then, so the row and its History are two writes. A failure between them leaves them out of step. A failing Post throws from inside the dataset, and nothing puts the user's values back. The task edit frame already solves this by going through data_.Engine().SaveTask, which writes the row and its History in one transaction. It also snapshots the field values first and restores them into a pending row when the transaction is rolled back.

I want the list to go through the same path. I'll hook BeforePost rather than AfterPost. Every way the grid posts (changing rows, leaving the grid, closing the database) then becomes a call to the engine with TaskState Existing or New and booking id 0, since a task made in the list belongs to no booking. The engine posts the row itself, which fires BeforePost again, so I need a savingTask_ guard to keep that from recursing. I still need to confirm that the outer Post which triggered BeforePost does nothing harmful once the engine has already posted and the dataset is no longer editing. Staying on AfterPost and wrapping two writes in a transaction there would come too late, because the row is already stored by then.

Restoring typed values is the same work the frame does with its private Entry, TakeEntry and RestoreEntry. Copying that would duplicate the rules: read-only fields skipped, insert versus edit, finding the row again by TaskId. So I'll lift it into a shared data::TaskEntry with Take, TaskId and PutBack, and switch the frame over to it. On failure, the list cancels any edit, requeries, locates the TaskId, and puts the values back. It falls back to a fresh insert when the row is gone or was new. It then rethrows so the caller reports the error once.

During that restore I have to detach the field-changed handling (fieldChangedAttached_) so that putting values back isn't treated as user typing. The before-edit record is moved aside across the Cancel and then restored, so the retry is still described as Modified against the original values. If the requery itself fails, the restore gives up quietly, because the caller's message already explains why.

Separately, a cancelled edit currently leaves TaskRecordBeforeEdit set. An insert made right after it would then be saved as Existing and described against an unrelated row. Resetting the record in AfterCancel fixes that. On success, SaveTaskRow resets it as before.

Tests should use a helper that edits task 1003's subject while another connection holds a write transaction. The existing close-database test can use it and still expect one message and no History. New cases should check that leaving the row under the lock stores neither the task change nor a History row, and that the typed subject is still pending. After the lock is released, another save should store both, described as a modification. An insert after a cancelled edit should be recorded as created.